Several choice dialogs (the entry dialog, the count selection, the count-off transfer, the credit list and the add-credit form) each build their own "Выбор"/"Отказ" button pair by hand. The copies have already drifted, and only some also clear the default flag. I want one shared way to create these buttons so every dialog looks and behaves the same, and keeps its existing object names.

Right now EntryDialog::setModel creates ok_ and cancel_ as QPushButtons on content_, names them "bOK" and "bCancel", and turns off autoDefault and default because Enter belongs to the dialog's own key handling. It also sets a minimum width of 90 and connects the clicks to confirm() and reject(). The same block appears in the other dialogs, mostly followed by a stretch plus the two buttons in a QHBoxLayout. The copies differ. TfmCreditList and TfmAddCredit never call setDefault(false), and TfmAddCredit uses "BitBtn1"/"BitBtn2" as names, which probably something looks up.

I'll put one factory in common/ui/dialog_buttons.h. It takes the parent, both object names and the two callbacks, and returns the pair, so the drift cannot come back. The object names have to stay parameters. The button row has to be a separate helper, not built inside the factory, because EntryDialog lays out ok_ and cancel_ itself and only needs the widgets. Each dialog that used its own QHBoxLayout then calls the row helper instead.

A test should open each dialog and check several things. It should find the buttons by their expected names, see autoDefault off and a width of at least 90, and confirm that a click still reaches confirm() or reject().